The engine reads only its own text opening book, and only from the starting position of a game. Users want to load a Polyglot book as well. Because a Polyglot book is keyed by position, it should be consulted in any position, not only in games begun from the initial setup. Separately, the weaker-play settings (UCI_LimitStrength, UCI_Elo, Skill Level) must really weaken play. When they are set, the move has to come from the strong engine's skill-limited choice, whatever search kind was requested.

Today game_search records limits.kind as the running kind and sends STRONG searches to strong_game_search. That function probes the text book only when use_book and from_start_position both hold. The classic path sets book_allowed under the same two conditions before calling choose_move. Both of these assume a text book of game lines, which makes sense only when the game started from the initial position.

The book-path module now tells a text book from a Polyglot book by its content and exposes game_book_kind and polyglot_book_move. So in game_search I probe the Polyglot book first, before either search kind, whenever use_book is set and the kind is POLYGLOT. I deliberately skip the from_start_position check, because a Polyglot book is a position table. A hit returns an outcome with SearchEnd::BOOK and the book move as best, just like the text-book path does. The two text-book gates also get a game_book_kind() == BookKind::TEXT condition. Without it, the text probes would still run while a Polyglot book is open, though game_open_book has already closed the text book by then. With it, game_close_book's NONE state disables both probes.

For strength, a nonzero limits.strength_elo forces SearchKind::STRONG, because only the strong search knows how to pick a weaker line with its skill settings. I also store that forced kind in running_kind so that reporting agrees with it. Tests should pin down several cases: a Polyglot move is returned from a position reached by moves and from a non-start position; a text book is still ignored away from the start; no book move appears when use_book is off; and a nonzero Elo with a classic kind requested still runs the strong search.